Several sources in the logo and brand-mark code, and their tests and gallery pages, are not formatted the way the project's formatter wants. Some lines run past the column limit: the gem cell clip in keyedGem, the brightened pixel write and the scaled image draw in InlaidLogo, and several long expressions and EXPECT_NEAR calls elsewhere. Lambda bodies also put their opening brace on the next line, and a few short function bodies are spread over several lines. Please reformat these files to match the formatter's output, so that a formatting check passes and later real edits do not come with whitespace noise.

This file, which holds keyedGem, the InlaidLogo constructor and InlaidLogo::drawWithin, has three statements that run past the column limit. The first is the getClippedImage call that cuts gem cell jlimit(0, 2, gemIndex) out of the sheet. The second is the setPixelColour call that writes the twice-brightened red, green and blue and keeps the original alpha. The third is the drawImageTransformed call that scales the image by 0.25, translates it to imageArea's origin and then applies toDest. The isLogoLetter lambda also puts its opening brace on a line of its own. None of this is a behaviour problem. The code simply does not match what the formatter now produces. The related files have the same issues: long lines, lambdas with the brace on the next line, and one-statement functions such as PressedMetalMark::draw and decoded that the formatter would put on a single line.

I want to run the formatter and accept its wrapping rather than hand-pick breaks. That way the result stays stable, and re-running the tool gives the same output. For the three long calls I break straight after the open parenthesis, or after the first arguments, and keep the continuation aligned as the tool does. The isLogoLetter lambda gets its brace on the same line as its parameter list. I keep every token the same: the jlimit bounds, the 0.25 scale, the order of translated and followedBy, and the alpha passed through unchanged. That way the compiled code is identical.

The risk to watch is a reflow that quietly moves a token or an operator. I will check the affected statements token by token before and after. No new test is needed, because the existing brand-mark tests already cover the pixel results and they must still pass. The tests themselves are reflowed too, including a `<< k` message that moves onto its own line, so I will check that each assertion still compares the same values with the same tolerances.